The ALSA wave tests only check that captured audio is posted to the engine window in blocks of 2048. Nothing checks that the samples get through the resampler into the block processor intact. A mono tone read from the capture file should arrive at the processor sample for sample, in full 2048-sample blocks and in order, with the input source left at 0. We want a test that covers this whole capture path, so that a regression anywhere between the capture device and block processing gets caught.

The existing test, ToneFromTheCaptureFileArrivesInBlocksOf2048, stops at the window layer. It counts WM_WAVEIN_DATA posts and checks that the capture queue drains to zero. It never looks at what the samples become once they pass through the rate converter. I want a test that builds a live SoundDevices wired to a real InputFeed around a TUniResample. The resampler's output callback will collect floats into 2048-sample blocks, which is how the block processor receives them. That way the whole chain is covered, not a mock of it.

I am setting the converter up from engine.SamplingFreq to 11025.0. I expect it to pass samples through unchanged when the engine rate matches, which would let me compare each block exactly against the int16 tone. That holds only if the fixture's SamplingFreq is 11025, so I still need to check that. If the rates differ, the exact comparison is the wrong check. I chose this over a captured-data hook on the window because the resampler callback is what production code feeds. The test includes io/input_feed.h for InputFeed.

Capture runs on a thread, so I poll ProcessSoundInput with 1 ms sleeps. The loop stops once six full blocks have arrived, and is capped at 20000 iterations so a failure cannot hang. I close the input before asserting. Then I require at least six blocks and compare every sample with ASSERT_EQ, streaming the block and index on failure so a mismatch is easy to find. Finally I check that feed.InputSource() is 0, which pins the default input source.